At startup the program builds all seven hidden windows (about, download, game options, help, phrases, spy list, tally) before the main window is usable. That slows the start even though nobody can see them yet. They should be made after the game is started or joined, or earlier the moment one is actually needed.

Right now Program's constructor builds every hidden window eagerly, passing each but the download window the main window's background picture. WindowPreferences keeps a plain reference to the Tgamestart it was given, so the game options dialog has to exist before the preferences and settings are made. Settings probably read rounds and creation time through these preferences while loading, so that read is what would force the dialog into existence early. To defer the dialog, WindowPreferences takes a callable that yields the dialog and calls it on each access to rounds or creation time. That way reading or writing those settings makes the dialog on demand.

Program's getters then become the lazy makers. I keep the background picture as a member so the windows can still copy it later. Tchat's Windows struct turns into functions as well. Every wiring step that used to run in the constructor has to move into the makers. That covers the kick, phrases and start signals, the spy list observing the roster, and the download close. The spy list's kick item must still follow hosting changes that happen before it exists. Tests should check that settings access makes the game options dialog, and that a launch makes all windows, in their order.